Wheels that run past the end of a track, or past the last node a track actually owns, currently get wrong rail data. Rail geometry is extrapolated with a polynomial carried past the table, the bridge mode shapes are extrapolated past the last coarse node, and a track shorter than the longest one reads later table rows that belong to another track. A wheel beyond either end also has its curvature and cant left stale. Each wheel should see the end node's rail values held and no bridge beyond the ends, and a track should only ever use its own nodes.

Today `compute_wheel_rail_interaction` treats a wheel outside `[smin, smax]` as a special case. It zeroes the shapes and skips the whole block that computes the bridge terms and the rail geometry, so curvature, cant and irregularity for that wheel are never written and keep whatever they held. Inside the range, `node_window` sizes its five-node window from `tm.track_node_count`, which is the row count of the shared table. `track_value` then fits over that window. Near an end the window is clamped, but the abscissa is not, so a wheel just short of or past the last node evaluates a polynomial beyond its data. The bridge shapes have the same problem. `ic` is clamped to `nc - 1` from `tm.coarse_node_count`, and `u` can grow past 1, which extrapolates linearly.

The deeper cause is that the shared tables are sized for the longest track. A shorter track's later rows hold no node of its own: another track's data, or zeros. Using the global counts lets a short track interpolate from those rows. There is also a quieter case: a track end that lies a little beyond the last whole node, because the node count is the integer part of length over spacing plus one. Then `x <= smax` holds while `x` is already past the last node.

So the track model has to say how many rows each track owns. I expect to add a per-track count to `TrackModel` plus a small accessor that falls back to `track_node_count` when the count is not provided, and this file calls that accessor. From it I derive the track's own coarse nodes. I divide by the modal decimation, guarded with `std::max(..., 1)`, and cap the result at `coarse_node_count`.

In `node_window` I pass the own count in. If `x` is below `smin` (written as `!(x >= smin)` so a NaN also lands on the first node) or above the last own node, the window becomes that single end node. The end values are then held, and the slope and curvature columns read 0 there because the table stores 0 in the end rows. With fewer than one node the window is empty. I prefer this to clamping `x` into the range, because clamping would still fit a five-point polynomial whose derivative at the end is not the stored end value.

For the bridge I fold off-track and `!bridge_on_track` into the zero-shape branch, and I add the case where a track has no coarse nodes. With at least two coarse nodes I clamp `ic` to `own_coarse - 1` and `u` to at most 1, so the last node's shapes are held. With exactly one, `ic` stays 1, `u` stays 0, and `next` points to the same node. The `bridge(...)` assembly moves out of the branch and is now built from `sums` every time; `sums` is zero-filled when there is no bridge. The geometry block also always runs, so an off-track wheel gets the end node's curvature and cant rather than stale values.

The old test that expected the kept values beyond the end goes away. The new test should use a wavy, non-polynomial rail profile, so any extrapolation shows. It should fill the rows past the own count with garbage, so reading them shows too. It should cover five positions: a wheel inside the track, one beyond the last node and the track end, one before the first node, one past the last node but before the track end (held, yet still on the bridge), and one past the last node of a shorter track. For the held cases the test checks exact equality of the irregularity to the end node's profile and of cant to that row's value. It also checks curvature, the bridge lift only where the bridge is, and the wheel load from the rail's rise and rate.